Two reader tests cover overlapping ground. One checks that columns marked as not stored read back as zero and take no row bytes. The other checks that the reader steps rows by the header's row width when rows are wider than their stored values. Neither checks the two conditions at once: not-stored string and data columns sitting between stored ones, in rows that also carry unused trailing bytes. I want a single test that covers the combined case and still checks everything both old tests checked, so the reader's offset handling stays covered in the mixed layout.

Right now the first test builds a four-column table with a u8, a not-stored string, a not-stored data column and a u16. It checks that the header's row width at offset 26 is 3, then that the not-stored cells read 0 and that there are no strings or sub-tables. The second test builds three stored columns: u16, u32 and a u16 "pad". It serializes, then clears the 0x40 stored bit on the pad column's flag byte at 32 + 10. Now the header says 8 bytes per row while the stored values take 6, and it checks the reader still lands on each row. Each test exercises one rule on its own. A reader that computed column offsets correctly past not-stored columns but stepped rows by the summed value sizes, or the reverse, could pass one test and slip through the other's setup.

I'll merge them. The table becomes a u16, a not-stored string, a not-stored data column, a u32 and a u16 pad, with three rows. The stored cells are at indices 0, 3 and 4. Before changing the bytes I'll assert that the header width is 8, which confirms the not-stored columns contribute nothing to it. Then I clear the stored bit on the last column. The old offset 32 + 10 was the third column, so the schema entries are probably five bytes each. The fifth column's flag byte is then at 32 + 4 * 5. I'll write it that way so the arithmetic is visible instead of a bare 52.

After parsing, row_width should still report 8. For every row, column 0 reads 0x1000 + r and column 3 reads 0x20000000 + r. Columns 1, 2 and 4 read 0: the first two were never stored, and the pad was demoted. I'll keep the string_count and sub_table_count checks from the old first test, so not-stored string and data columns are shown to add nothing to the string or sub-table pools. Column 3 is the important one to check. It only reads correctly if the reader skips the two not-stored columns when computing the in-row offset, and it only reads correctly on rows 1 and 2 if it strides by 8 and not 6.

This loses one thing: the old u8 column and the 3-byte row width check. I consider that acceptable, because a u8 column gives no offset coverage the u16 doesn't. The new name describes both properties, and a short comment above the test explains why the last column is demoted. No production code needs to change for this. It only tightens coverage of behaviour the reader should already have.